The sample list on a capture page shows only the raw 12.5 kHz and 25 kHz values. The first column is an empty, zero-width column. An operator cannot tell which sample is which, and cannot see which values fail the test without reading the status elsewhere. The printed record marks each failing value with its word, such as LEAK, HIGH or LOW. The on-screen list should match it: number each row, and show each value's mark after it in red. The mark must stay visible even when the column is too narrow for the whole text.

Today CSampleListCtrl sets up three columns. The first has an empty header and is given width 0, so it is effectively hidden. The other two share the client width, less a vertical scroll bar. AddSample writes each value as "%.4lf", right-aligned, into columns 1 and 2 and leaves column 0 blank. SetSamples clears the list and appends one row per sample. The control only displays. It knows nothing about thresholds, so it cannot decide what a value should be marked.

That knowledge belongs to the page, which has the tank and its judge. So I keep the control agnostic and let the caller pass in marks. AddSample takes a pair of strings, one per value, where an empty string means no mark. SetSamples takes an optional function that yields that pair for each sample. Both default to empty, so existing callers keep compiling and show no marks. The other option was to pass the evaluator into the control, which would tie a display widget to test logic. When a value has a mark, I append it after a space and draw that cell's text in a fixed dark red (MarkColor).

The hidden first column becomes the row number, headed "#". FitColumns has to reserve room for it before splitting the rest between the value columns. I measure "000" in the current font plus twice the focus frame margin, which leaves room for two digits with some slack. The scroll bar is still deducted, and `room` is still clamped at zero. Row numbers must be positional, not tied to the sample. Inserting a row at an arbitrary position shifts every row after it, so after each insert I renumber from that position to the end. Numbering only the new row would leave duplicates. The number is right-aligned like the values.

A marked value is longer than a bare one and may no longer fit half the width. With the default right elide, the mark itself would be cut off, and the mark is the point of the change. Eliding in the middle keeps the ending visible. That means Qt::ElideMiddle on the view.

On the page side, LoadSeries goes through a new ListSeries. It falls back to unmarked rows when there is no tank or the judge is not usable. Rows appended live during a test probably need marks too, which still needs a look. The header comment should describe the number column and the marks. A test should pin down three things: numbering stays 1..n after an insert in the middle; a marked value's text ends with " LEAK" and has the red foreground; an unmarked value keeps the default colour and the plain "%.4lf" text.